The runtime natives tests do not hold up when the collector has to wait for every attached thread. One test joins a helper thread while the main thread is still counted inside the machine, even though the helper's attach may collect. Nothing checks that a native parked in JVM_MonitorWait counts as stopped, so the machine can collect on another thread and a later notify still ends the wait. The count of garbage-collect requests around System.gc and runFinalization also goes wrong when collection stress is on. These tests should pass with stress on or off.

In WaitsCheckTheirTimeAndInterruptAndNeverReleaseAnothersHold, the main thread holds o's monitor and starts a host thread that attaches, makes a local handle, waits and notifies, then detaches. The main thread calls join() on it directly. Attaching allocates, and an allocation can start a collection. That collection probably has to wait until every attached thread is at a poll or in a safe region. The main thread is still counted as inside the machine while it sits in join(), so it never reaches a poll. The collection then either hangs or is abandoned. I will name the std::thread and hand it to JoinOutside, the helper from safe_wait.h that the other test files use, so the main thread is counted as outside the machine while it blocks.

The gap in coverage is JVM_MonitorWait itself. A native waiting on a monitor must count as stopped, or one thread in a long wait stops every collection. I am adding ANativesMonitorWaitLetsCollectionsRunBesideIt. It makes a global ref to a string used as the lock. It then runs three rounds, because one lucky round proves little. In each round a host thread attaches, sets stage to 1 and calls JVM_MonitorWait with 60000 ms, long enough that only a notify can end it in time. After the wait it records any pending exception, clears it and detaches. The main thread waits inside WhileOutside until stage reaches 1, plus 30 ms so the wait has probably begun. It then sets collection stress to 1, allocates three strings and restores the old stress value.

The test checks three things. GetCollections must have grown by at least three; I use EXPECT_LE instead of equality because other work may also collect. Stage must still be 1, since the wait must survive the collections and not be woken by them. After the notify, the waiter must finish with no exception. The caught string starts as "?", so a waiter that never got that far shows up as a failure.

The notify has an edge case. The 30 ms pause does not prove that the waiter is already in the wait, so one JVM_MonitorNotifyAll could arrive before the wait begins and be lost. I call notifyAll in a loop until stage reaches 2, sleeping 5 ms outside the machine between calls so the waiter can take the monitor back. After the loop I check that the main thread has no pending exception and join the waiter outside the machine.

RunFinalizersOnExitTouchesOnlyItsBit expects GetGarbageCollectRequests to grow by exactly two across System.gc and runFinalization. Under stress, each allocation in those calls probably adds a request of its own, which breaks that count. I save the stress value, set it to 0 around the count and restore it afterwards. I do not loosen the expectation, because the exact number is what the test is about.

The new headers are atomic and chrono for the stage counter and the sleeps, safe_wait.h for WhileOutside and JoinOutside, and vmsmallobjectbase.h for the stress accessors. The same join-outside approach is going into the monitor, file-listing and socket-wait tests. Any test in this file that blocks on another attached thread probably needs the same treatment, and I still need to check the rest of the file for that.